Raw pixel dumps with 16 bits per channel cannot be viewed today. The format list has no 48-bit RGB or 64-bit RGBA entry, so such data cannot be rendered at all. I want rgb48le, rgb48be, rgba64le and rgba64be added. The BMP output should show each channel's high 8 bits. The PNG output should keep every sample exactly, at 16 bits per channel, so nothing is lost when the data is inspected or compared. Width, offset (including negative) and stride should behave as they do for the other formats, and bytes beyond the file should read as zero.

Today `FormatPngPixels` chooses by family alone. Alpha gives `kRgba`, Gray16 gives `kGrey16`, and everything else gives 8-bit `kRgb`. `FormatPngRows` then always builds `Bands` with `PickFor`, which copies one byte per channel into the PNG row. For a format whose channels are 16 bits wide, that path would either drop the low byte or need a different byte count per pixel than it was built for. So the PNG side needs 16-bit RGB and RGBA pixel kinds. I pick them when the first field has 16 bits. Gray16 keeps its own case, because the switch looks at the family first. The PNG writer then has to give these kinds bit depth 16, with 6 and 8 bytes per pixel.

I could try to widen `PickFor`/`Bands` to copy two bytes per channel. But its pick table holds one source byte per output byte, at most four of them, and the SSSE3 shuffles assume pixels of at most 4 bytes. Stretching all of that for a single family is more risk than it is worth. Instead I'll give deep formats their own row filler. For each PNG byte it records which byte of the source pixel it comes from: each channel's high byte, then its low byte. The low byte is at `shift / 8` and the high byte one after it, both mirrored to `bytes - 1 - i` for big-endian. The PNG rows come out high byte first whatever the file's order. Rows are read a piece at a time, `chunkBytes / bytes` pixels and at least one, into a shared buffer, so memory stays bounded for wide rows.

The edge cases are the reads that hang off the file. A negative offset or a large stride can put `byteOf` before the start or past the end. I zero the buffer first and read only the overlap. `first` is `begin` clamped to the file. `last` is the file size when `begin` exceeds `size - n * bytes`, which tests that before any sum, so nothing overflows near the 64-bit limits. A failed read returns `Outcome::Unreadable` with the source's result. The filler captures the source by reference, so the caller must keep it alive while rows are filled, as the existing path probably already requires.

Elsewhere the BMP side must stay 8-bit. `ByteIndex` has to point at the byte holding a channel's high 8 bits, and `Widen` has to take the high 8 bits of channels wider than 8. `BitField::Of` needs a 64-bit input, since a pixel number can now span 8 bytes. The SIMD shuffle and pick paths must refuse pixels wider than 4 bytes. The four format table entries use `InWord`, with the fields reversed for big-endian.

A test should render `rgb48le` with an odd width and offset, and `rgba64be` with a negative offset and a stride that is not a multiple of the pixel. It should check that each BMP pixel equals the expected 8-bit colour. It should also check that each PNG sample equals the 16-bit channel from `FormatPixelAt`, with alpha 0xFFFF for the opaque format. That pins both the byte order and the zero fill outside the file.